The report tool always computes the ground-motion measures, the response spectra and the smoothed Fourier spectra of the input and processed records itself, even when wavefft-measures has already written those files for the same record. The work is done twice, and on long records it is slow. Users should be able to point the report at the folder or folders wavefft-measures wrote with its defaults, with `--measures MDIR`, at most once per record, and have the page use those numbers instead. Files that are missing, malformed or that match no record on the page must be an error and must never be ignored without notice.

Today write_report reads the run with read_run and runs analyse on it. It then finds the input record: find_input_record when no `--input` is given, otherwise read_input_record, which reads the named file and checks it against the echo in one step. After that it calls analyse_motion, which measures every record itself. Nothing on the command line lets the user hand over results that already exist, so each page repeats the response-spectra and FAS work that wavefft-measures may already have done.

I want a repeatable option, `--measures MDIR`, parsed like the other options through option_value so that both the `--measures DIR` and `--measures=DIR` forms work. An empty folder name is a usage error. Because the page has only two records, the input and the processed one, I cap the count at kMaxMeasures = 2. A third use is a usage error ("--measures given more than twice"), which is better than silently dropping it. The folders are kept in order in Options::measures. The help text and the synopsis both need the new option. The help has to state plainly that the record is chosen by which record the files hold, not by the position of the option, and that files that are missing, malformed or belong to no record are an error.

Reading the measures files, and a named input, costs I/O that does not depend on fort.99. So I run the two reads side by side with run_both from report/parallel.h: read_run on one side, the named input plus read_measures_files for each folder on the other. That needs read_input_record split in two. load_named_input only reads the file, so it can run before the echo is known. check_named_input compares the file with run.input afterwards. The comment says the run's faults are told first, and I rely on run_both giving that order when both sides throw. That is worth checking in parallel.h rather than assuming. find_input_record still runs only after the run is read, because it needs run.input and run.wave_path to exclude files.

Matching the handed files to records belongs in analyse_motion, not here. I pass `handed` as a span after the threads argument, which keeps the default of 0 threads. Its header says handed files are not used without a unit, and that files of no measured record are a FileError. The main change is the split of measure and add_record into a ToMeasure list, with match_records choosing, for each record, whether its motion comes from files or is computed.

Edge cases: a record whose FAS cannot be computed still gets its "has no Fourier spectra" line only when computed. Files that match neither record, for example because the dt or length differs, must fail rather than fall back. Two folders for the same record are probably a FileError too, which needs a look in match_records. Reading measures runs millions of CSV fields through the run reader's helpers, so its trim and split_row are tightened to avoid allocations. That is a side change but it matters for speed.

Tests should cover these cases. Parsing: both forms, the empty value, and three uses rejected while two are accepted. Output: a page built with `--measures` pointing at wavefft-measures output for the input matches the computed page. A missing, malformed or mismatched folder gives a FileError with a useful message. A named input that disagrees with the echo still fails the same way after the split. When both fort.99 and a measures folder are broken, the fort.99 fault is the one reported.